If a FIFO, or another file that is not a regular file, sits in the data folder where a rule list or INI file is expected, loading it blocks forever and startup waits for a writer that never comes. Such a read should fail quickly instead, just as a folder's does.

Today the rule list loads through ReadWholeFile, and IniFile::Load also reads. Both call plain open with O_RDONLY | O_CLOEXEC. Opening a FIFO that way for reading waits until some process opens it for writing, so the start hangs. A folder already fails, later at the read, and the test checks that Load returns false for it. I want one shared helper that both readers call. It opens with O_NONBLOCK so a FIFO returns at once, then runs fstat on the descriptor. Anything that is not S_ISREG is closed and reported as -1, with errno set to EISDIR for a folder and EINVAL otherwise. ENOENT still passes straight through, so a missing file keeps meaning "missing" and not "failed".

Checking with stat before open would leave a gap between the check and the open, so fstat on the open descriptor is the better choice. Since O_NONBLOCK stays set on a regular-file descriptor, the read loop should probably still be looked at. In this file, the test makes a FIFO with mkfifo inside the existing missing-or-unreadable case and expects Load to return false without hanging. A matching INI test expects IniFile::Load to throw.